The Help menu handler and the settings-file lookup each carry their own private copy of the same "is this a regular file, treating errors as no" helper. This duplication should go away so that both places use one shared check and keep behaving the same.

In the Help menu code, mnuHelpHelp_Click picks the .chm help file if it exists and otherwise walks the guide candidates. It tests each candidate with a file-local isFile, which calls std::filesystem::is_regular_file with an error_code. That way an unreadable or missing path simply counts as "not a file" and nothing throws. The settings lookup in findSettingsFile has an identical anonymous-namespace isFile. Two copies of the same check can drift apart, and the error-swallowing choice should live in one place.

I'm putting isRegularFile beside the other file helpers in atomic_file, next to readFileStart, which already speaks of "no regular file". I'm documenting there that it returns false when the path cannot be looked at. Both callers drop their local helper and include the header. The settings source probably already includes it for readFileStart, but that still needs a check. Behaviour must not change. A test should confirm that a missing path, a directory, and an inaccessible path all return false without throwing, and that the Help fallback order is unchanged.